The low-level Linux OS-error helpers are scattered: some sources reach them through the file-installation header, others format errno text by hand, and a file-descriptor owner sits private to one source. Gather them into one shared place so failures read the same everywhere, and drop needless work in systemd manager calls.

With RaiseOSError moving out of install_files.h into its own shared header, this systemd source must include that header directly rather than relying on it arriving through install_files.h. I keep the install_files.h include, since the file probably still uses other things from it; that needs a look. In CallManager, the code asks sd_bus_call_method for a reply message and then unrefs it straight away without reading it. None of the manager methods called here return anything we use, and sd-bus allows a null reply pointer, so I pass nullptr and drop both the local and the unref.

The error path stays as it is. BusError still collects the bus error, and a negative return still goes to RaiseOSError with -r and the bus message when one is set, otherwise an empty string. A test should check that a failing manager call still raises with the bus error text and the errno from -r, and that a successful call still completes cleanly now that no reply is held.